The desk's device chip has no way to tell the user that the current prompter device came back after a long drop, and no single action for going live with a script on the current device. The screens need a "back in sync with X, offline Ns · nothing missed" notice, plus a way to start a script live on the device and land in its live view. If no device is paired, the action should fall back to opening the pairing window.

The chip model today exposes the tooltip, whether going live is blocked, the go-live title and whether the address asks for pairing. It already picks the current device from the links through `current(m_links)`, and there is a `backInSyncSeconds` helper, covered by the BackInSyncTest for outages of 3.5 s and more. Nothing surfaces that helper to the UI. I add three read-only properties on the existing `changed` signal. `syncNotice` is true whenever `backInSyncSeconds` of the current peer has a value. `syncNoticeBold` names the device. `syncNoticeText` formats the seconds and is empty otherwise. These are derived on each read rather than stored, so they stay correct for as long as the link keeps the moment.

For going live I add an invokable `goLive(scriptId)` and keep it on this model, because the model already owns the device choice. It returns false only when no device exists, so the caller knows to open pairing. If the device is away or the id is empty, it sends nothing and still returns true. Otherwise it sends a golive cmd over the desk link. It then navigates to the live view, with the device id percent-encoded, which needs the percent utility. Tests should pin the false return with no device and the silent case for an away device.